Find and Replace currently read every listed file whole into memory. A Replace then keeps further full copies of the text as each term is applied. On large files this uses a lot of memory, even when no term occurs in the file at all. I want large files handled without holding them whole unless a Replace actually has something to change. The results must not change: counts, replaced text, backups and publishing must match what happens today, including matches that straddle any internal read boundary and "[BETWEEN]" terms. A large file that a Replace leaves unchanged must not be rewritten or backed up.

Today a file is read into buffer_, and the whole text goes to FindInFile or ReplaceInFile. ReplaceInFile applies each prepared term to the full result of the previous one. WriteOut then gets the final text and the original to back up and write. Memory therefore grows with file size at every step. A Find never needs the text whole, and a Replace on a file without hits reads it for nothing.

The plan is to open each listed file once through platform::FileReader and decide from there. A new ProcessOpen runs after the read-only check. That check has to work on the open file: the mode bits first, then MayWrite, and back to IsReadOnlyFile only when the system cannot tell. CountInPieces reads the file in pieces of kReadPiece, kept in piece_ and loweredPiece_, and counts every prepared term. FindInFile then takes those counts instead of the text. For a Replace, CountInPieces is called with stopAtHit, so it stops at the first piece that holds a term. Only then is the file read whole. A null original tells ReplaceInFile that the file holds no term.

Terms apply in order, each to the previous result, so only the last term's output can go straight to disk. The earlier ones still need their full text, and they alternate between two reused buffers in results_. StageLastTerm writes the last term into a platform::FileReplacement beside the file. TPieceCompare runs alongside to tell whether the result differs from the original, matching exactly or ignoring ASCII case according to the term's setting. If nothing differs, the staging is dropped and the file is left alone. If a staging file cannot be made, the last term is built in memory as before. WriteOut now takes a pointer, and a null text means committing staged_. Streaming the replacement needs the replacement already cut at "[BETWEEN]", so TPreparedTerm gains segments. Holding staged_ in a unique_ptr of a forward-declared type means the destructor must be defined out of line.

The edge cases are matches split across piece boundaries, and "[BETWEEN]" starts and ends in different pieces. Counts must equal what the whole-text routines give. A file larger than one piece with no hit must keep its inode and get no .bak. So must a hit that only changes letter case without Match Case, which should still report a count of 1. Small files should behave exactly as before, though that is worth confirming.

Tests should build text several pieces long and place terms two bytes before each boundary. They should compare Find counts and Replace counts, text and backup against ReplaceAllCounted and ReplaceBetween applied whole. They should also check that an unchanged large file is not rewritten.